A list with hundreds of date panes takes far too long to build, because every label, button and progress bar on each pane gets its own style sheet. The panes should look exactly as they do now but build quickly. In the same code, the English duration text is wrong. "from 1 hour" comes out as "from 1 hours", and "21 hours" comes out as "21 hour". The Russian plural handling has to stay correct while English reads right, so both languages show proper durations.

The constructor of CDateVisualPaneCenter calls Look::applyStyle on every widget it creates except the time line: the progress bar, the number, the title, the lost-time text, the two clocks, the date and the size. The outer pane does the same for its delete and restore buttons and its error label. Each call sets a separate style sheet. Qt has to parse and polish each of these sheets on its own, and with hundreds of panes that cost adds up across the list. That is why long lists are slow.

There are two ways to cut that cost. The first is to merge the sheets and set them once on a common parent. For the buttons, error label and progress bar, I'll use Look::datePaneStyleSheet, a single sheet set on the pane whose selectors are narrowed to each object name. That means the progress bar must really carry the object name "progressbar" for its rule to match, and I still need to check that. The second way is to drop sheets entirely. The plate's labels only need a font and a text colour per state, so Look::applyPaneLabelLook sets them through the font and palette. I'm not putting the labels into the merged sheet as well, for two reasons: the plate keeps its own state style sheet, and the palette approach avoids sheet polishing altogether. I do need to check that the plate's own sheet sets no colour or font that would cascade onto the labels and override the palette. Each call now sits right after newLabel and before the alignment and text-format settings. Either order works, but this keeps the look next to the creation.

The duration text bug comes from the hour words. Today hours == 1 and hours == 21 share one branch: after "from" it uses tr("hours"), otherwise tr("hour"). That branch follows Russian grammar. Russian takes the few form after "from 1" and the singular for 21, but the English source strings are printed as they are, so English gets "from 1 hours" and "21 hour". I'll split the branch. For 1 after "from", the word is tr("hour", "after from"): its source reads right in English, and the Russian translation can still give the few form. For 21 not after "from", the word is tr("hours", "singular"), which a translator maps to the Russian singular. The disambiguation strings keep these separate from the plain "hour" and "hours" entries. The remaining cases are unchanged. I'll also rewrite the comment to explain why these two special words exist.

The translation files need new entries for the two contexts, "after from" and "singular". Otherwise Russian falls back to the English source and breaks exactly where it was right before. The header and CSridVisualHeader get the same merged-sheet treatment, which goes along with this.

Tests should check the English text for 1, 21 and 22 hours, both with and without "from", and the Russian forms once a translator is loaded. For the panes, a test should confirm that the labels get the expected font size, boldness and palette colours. It should also confirm that the buttons and progress bar still pick up their scoped styles, and that hovering a pane in a long list still shows its button.